When standard input is opened, its name "-" is copied into the file's name. If that copy cannot be made, the open should fail and report the system's no-memory error, rather than carry on with a missing name.

OpenStandardInput stores "-" as the file's name, and that copy needs memory. I still need to look at how it handles a failed copy today. Probably it ignores the result and returns success with an empty name. Callers would then describe or reopen the wrong file. The fix is to check the copy. On failure, return false, leave handle at 0 and set systemError to kSystemErrorNoMemory, the same code other failed opens report. The caller should never get a usable object without its name.

The test makes every allocation fail from the first one on, with test::FailAllocation(0, kFrom) held only around the call. It then checks three things: the call returns false, handle is 0 and systemError equals kSystemErrorNoMemory. I don't need a full sweep because only one copy is involved. This fits related work elsewhere. ComposeOutputPath and EnsureExtension now report each failed copy, and AppendWide treats an empty conversion of non-empty text as running out of memory.